If a consumer group disappears while no historian is running, the historian that starts next makes it again as if the stream were new. That skips or replays entries. Instead, at startup a lost group should resume from just before the oldest entry not known to be acknowledged, exactly as happens when the loss is noticed during reads.

Today `recreate_groups(self)` runs only from the read loop, when a read fails with a missing-group error. It reads `hgetall` on the floor key and, for every topic from `read_topics`, makes the group again from `start_from(record, last)`. It records the loss through `note_group_lost` and moves the generation. At `start`, nothing looks at floor records. `_create_consumer_group_for_topic` runs with "0" for the input topic, so a group lost while no historian ran starts over. I'll add an `at_start` flag and call the function from `start` right after `claim_consumer_name`. The recreation logic stays in one place rather than being copied into startup.

With the flag set, topics with no floor record are skipped, since those are really new and the usual creation handles them. If no topic is left, the function returns early. `note_group_lost` should run before the groups are made only on the read-loop path. At start it runs only if some group was actually made, because a healthy group is not a loss. Likewise, the "another historian created it again" log and the generation check should not run at start. A test should cover all of these: a recorded topic resumes from its floor, an unrecorded one is left alone, and existing groups produce no loss note and no generation change.